The progress dialog's time label ("elapsed / remaining" as minutes:seconds) is built inline while the design search runs. So its arithmetic and format cannot be checked without a real, timing-dependent search. It should be verifiable directly from given elapsed milliseconds and case counts.

Today TCoilDesignThread::UpdateProgress returns early unless FCaseNo is a multiple of 4. It adds one to FClock.elapsed(), truncates to whole seconds for the elapsed part, and derives a rate of FCaseNo per millisecond. From that rate and m minus FCaseNo it truncates a remaining-seconds estimate. It then writes both as unpadded minutes:seconds straight into ProgressDlg->TimeLabel. Because the clock and the dialog are tied in, a test through the window would depend on wall time. I could fake the clock, but a free function taking elapsed milliseconds, case number and case count is simpler. UpdateProgress keeps the early return and just sets the label from the function's result.

The tests should pin down the plus-one offset and the truncation. 64999 ms for 100 of 400 cases must give "1:5 / 3:15", which also shows there are no leading zeros. A zero-elapsed start with 4 of 3600 must give "0:0 / 0:0". 1999 ms on the last case must give "0:2 / 0:0", with nothing remaining. The header comment should describe the format and the plus-one.